Two helpers in the statement-building test code, one making a statement with a decimal value and one making it with a parameter mark, each carry their own copy of the same line-joining loop. A change to how lines are joined has to be made twice, and the two can drift apart. The ask is one shared join so both helpers keep producing the same text as before.

Right now `Statement` walks the lines of an array, puts a '\n' before every line after the first, and appends `std::to_string(value)` after line `valueLine`. `Parameterised` repeats that loop word for word but appends '?' instead. The only difference is the inserted text. Since `valueLine` defaults to N, which no index reaches, nothing is appended by default. The nearby code also repeats the same kind of setup elsewhere: other tools build a headless QGuiApplication inline, and that setup is moving into a shared helper. This duplicate belongs in the same tidy-up.

I'll pull the loop into a template `Joined(lines, valueLine, insert)` that takes the inserted text as a string. `Statement` then passes the decimal value to it and `Parameterised` passes "?". I won't make one wrapper call the other, such as turning the number back into text, because neither is a special case of the other. Passing a string keeps the difference to a single argument. `Joined` gets no defaults, so the two callers keep owning their defaults of `valueLine = N` and `value = 0`, and every existing caller still compiles unchanged. A test should pin down that with no value line the two helpers give the same joined text, that the value or '?' lands at the end of exactly the named line, and that line 0 and negative values such as `SMALLINT_MIN` come out correctly.